PROC ESTIMATE takes any value for NSIG. With NSIG=0 or a negative value, the optimizer stops at its starting point and reports that as a converged fit. Very large values go beyond double precision. Out-of-range NSIG should be rejected with a clear error, not silently accepted.

Today read_options stores whatever ivalue returns for NSIG in m.NSIG and checks nothing. The optimizer's tolerance is 10^-NSIG. At NSIG of 0 or below, that tolerance is 1 or more, so the first step already passes and the starting values are reported as a converged fit. Above 15 the tolerance is finer than double precision can resolve. I'm rejecting the value right where it is parsed, with run.listing.error("NSIG must be from 1 to 15."). Clamping it quietly, or checking later inside the optimizer, would hide the user's mistake. Checking at parse time also keeps the error next to the option in the listing. The MAXFN value handled just below gets no new check.

The test should cover 0, -1 and 16, and expect the exact error text followed by the PELMAR error termination line. It should also check that both boundaries, 1 and 15, are accepted and end up in run.model.NSIG. For NSIG=15 I'd add MAXFN=50, probably so the tight tolerance doesn't make the run take long.